Datum.ini is only partly checked when the program starts. A datum line cut short in the middle of the file, or a shift such as "x587", silently becomes a shift of 0. On DHDN that moves Gauss-Krueger positions by hundreds of metres. An impossible ellipsoid, a scale factor like 1e-9, or a user grid or "=" name pointing at a datum the file lacks also slips through. Lines whose values exceed the tables are skipped with only a warning. Every such fault should stop start-up with a message naming the line, the field and the allowed range, while real-world edge cases still load.

Today `datum_file_fault` looks only at user grids and at duplicate datum names. For a grid it rejects a field that is no number, a central meridian beyond 180, a latitude of origin beyond 90, and a scale factor not above 0. It also takes the reader's list of skipped lines, because `datum_file_read` drops any line whose shifts leave 16 bits or whose false origin leaves 32 bits, names it in one box, and carries on. Datum lines themselves are never validated. A missing field or a non-numeric shift simply reads as 0. That is the dangerous case: the file still loads and every DHDN position is off by 167 to 279 m. I want the check to cover every field of every line and to end the program on the first fault, as it already does for grids.

I am turning the skipping into a fatal report rather than adding more warnings, and the reason is consistency. If a shift of 40000 is skipped but a shift of 32000 is taken, the file is half-loaded and the user cannot tell which datums survived. So the over-range cases get the same treatment as the others: the standard "Datum.ini cannot serve" header, then the line number, the field, the value and either the allowed bounds or, for an ellipsoid, the resulting a and f. The reader then no longer needs to hand skipped lines to the checker, and the unit test that expected skipping has to become one that expects the program to end for each of the three lines.

The bounds should be generous around real geodesy while staying well inside what the conversions and the map can hold. The axis runs from 6350 to 6400 km and the flattening is at most 0.01. The scale factor runs from 0.9 to 1.1, and false origins stay within ±100,000,000 m, because a false easting near 2^31 overflows the map's grid lines. The ellipsoid is derived as a = 6378137 − da and f = 0.003352810665 − df, with df beyond 0.0002 scaled by 10^-4. The message should show the computed a and f, for example −621863 for da 7000000, or 1.0033528 for df −10000. When da is 1e39 and beyond a float, those values are shown as "?".

Several edge cases need care. A cut line must be told at its first missing field with an empty value, so "…,587" reports dy. Line 1 names the datum of each built-in format, and each of those must exist in the file. User grids and "=" names must also refer to datums the file holds. For those look-ups I should compare names the way the look-ups do. An empty line stays an unnamed all-zero datum, as the format allows.

The bounds must not reject legitimate data. A 6371 km sphere uses da 7137 and df 33.52810665, which scales to exactly WGS 84's flattening, giving f = 0. Pulkovo 1942 zone 60 carries its zone number in a false easting of 60500000. A southern grid uses a false northing of 10000000. A "=" alias pointing at the user-defined Sphere must also pass.

The start-up test should pin each message exactly. I will build the cut and malformed cases by replacing the shipped DHDN line in place, so that the fault sits mid-file and its line number is computed from the real file. I also want a passing loop over the shipped file and one carrying those edge lines. For each, the loop checks that nothing beyond the about box is shown (`s.done()`), that the form is visible, and that the form is unloaded between rounds.